The file-local helper that converts measured, target and predicted dB levels into plot points has a vague name, ToPoints. It is unclear what it converts or where its output goes. It should get a name that says it turns measurement levels into points, so the sampling code reads clearly.

In the anonymous namespace, ToPoints takes a PlotLayout and a vector of dB values. It resizes the output vector to the input size and fills each entry with a PointD. MeasureCurveCache::Samples calls it three times, once each for the measured, target and predicted levels that MeasureLevels produces. The name says nothing about which data it expects. It is also generic enough to collide or be confused with other point-conversion helpers that a plotting codebase probably has. I want to rename it MeasureLevelsToPoints so it is tied to the MeasureLevels output it consumes. Because the longer name pushes the signature past the line width, the parameter list wraps.

The helper lives in an anonymous namespace, so no other translation unit can reference it. The only callers to update are the three in Samples. Behaviour stays the same: the body and the arguments are untouched. No new test is needed beyond the existing sample checks still passing and the build compiling.